The terminal pixel output is one concrete class tied to chafa, with the header named after picture pixels. Callers also have to work out the cell size for each protocol themselves. Users want pixel encoding to sit behind a general encoder interface, with chafa as one implementation. Protocol detection should let the caller supply how the environment is read. Benchmarks and tests should keep exercising the chafa encoder directly.

Right now the benchmark file includes "presenters/terminal/picture_pixels.h" and builds a terminal::PixelEncoder straight from a protocol and a cell size. The presenter does the same thing. For anything but Sixel it overrides the cell size to {8, 8}, and it tests encoder->protocol() against None to decide whether to send pixels. I am moving the encoder behind a header, pixel_encoder.h, and naming the chafa-backed implementation ChafaPixelEncoder. The presenter then gets its encoder from open_pixel_encoder. It passes the terminal cell size only for Sixel and an empty CellSize otherwise, and it checks for a null encoder instead of a None protocol. That probably means the factory returns nothing for None, which still needs a look. The {8, 8} choice for kitty and iTerm2 probably moves into the chafa side.

In the benchmarks, BM_PngProtocolPicture and BM_SixelEncode construct the concrete class by name with the same arguments as before. They keep measuring chafa and nothing else. I keep them that way rather than going through the factory, because the factory's sizing rules would shift the numbers. The tests switch to ChafaPixelEncoder too. The None-protocol case should still encode to an empty string. choose_pixel_protocol now takes chafa_protocol_from_environment explicitly, and the existing Auto and multiplexer cases should still pass with it.